When the stock-list window is resized while a stock search is still running, the grid's column layout has to hold steady until the search ends, and then adapt to the new width. Today nothing pins this down. A narrower window should end up showing the price-info column and hiding the first list-price column, without columns jumping mid-search.

The search test currently starts a search for "başka", checks that araedit holds the campaign text, waits for aramaBitti, and then only checks the found row and the tab title. It never looks at the grid layout. I want the test to cover a resize that lands during the search. Before resizing, the FiyatBilgisi column should be hidden. I then resize the window so that its outer frame is 1100 wide, subtracting the frame's extra width from 1100 to get the client width. If araedit is still disabled, meaning the search is still running, the column must still be hidden. I can only assert that when the search is still in flight, so the check is guarded by isEnabled rather than forced, which avoids a flaky result if the search finishes quickly.

After aramaBitti, FiyatBilgisi should be visible and LISTEFIYAT1 hidden. That pins down that the deferred layout really is applied once the search ends. The grid code probably needs to queue the width-driven column change while a search is busy and apply it when the search finishes; that still needs a look.